The General page of the preferences sheet has no way to say whether all archives should close when the screen locks or the computer suspends. A user who wants that behaviour, or wants it off, cannot choose it. The page needs a checkbox for it that saves only when OK is pressed. It must stay usable even when AutoClose is off, because locking is a separate trigger from the idle wait.

GeneralPage builds the AutoClose group with the disable and enable choices, the wait spin box and a note in row 2. FollowAutoClose greys the wait when AutoClose is off. Preferences already carries closeOnLock, and the sheet test asserts it defaults to 1, but no control reads or writes it. I'll add a checkbox in row 3 of the same grid, titled with the kStrCloseOnLock string from StringTable, and give it the object name "closeOnLock" so tests can find it. StoreInto writes it as 0 or 1. The tab order runs wait_, then the box, then enableAlerts_. The box sits inside the AutoClose group for layout only. I must not touch FollowAutoClose, because closing on lock doesn't depend on the wait, and a comment should say so.

The test needs to pin down several things. The label text is exact. The box starts ticked from the default. It stays enabled with autoCloseOn at 0. Unticking it and pressing OK stores 0. A second run should show the box unticked, then tick it and press Escape. That run returns false and leaves closeOnLock at 0, proving Cancel stores nothing.